The list-file tests have a small helper that lowers the largest file the process may write, to imitate a full disk. It lives privately inside that one test file. Other tests, such as the playlist addition tests, need to simulate the same write failure without copying the helper. The helper should be shared by any test that needs it, and it should keep working the same way.

Today FileSizeLimit sits in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It then sets the soft limit to the requested byte count, and ok() reports whether setrlimit succeeded. The destructor restores both the old limit and the old signal handler. The comment also notes that root is bound by the limit. Another test will need this too, probably for the addition work now that PlaylistCommands has SetAdditionSliceMs. Copying the class would let the two copies drift apart.

So I'm moving the class, unchanged, into a shared header, tests/support/filesizelimit.h, next to recordingtransport.h and the other helpers. This file will include it, and the <csignal> and <sys/resource.h> includes move there with it. Once the class leaves the anonymous namespace it needs a proper namespace or an inline-safe definition in the header, because several test translation units may include it. The build files probably need the new header listed. The existing list-file test that simulates a full disk should still pass and still check ok() before relying on the limit.